Handlers decide which optional service operations to use by probing the service's concrete type. A service that inherits an operation always looks as if it offers it, even when it cannot. Wrappers such as a sharded or replicated service make this worse. I want each service to say explicitly which optional operations it offers, and the handlers to follow that answer. This covers single and batch metadata ingest, structured and filtered-metric search, metric warmup and checkpoints. When nothing is offered, the error responses must stay exactly as they are. Tests should pin each path down.

Today the handlers ask for an optional operation with dynamic_cast against separate interfaces. The checkpoint handler casts to core::CheckpointService and answers 501 "not_supported" when the cast fails. The single add route casts to core::MetadataVectorService when the payload carries metadata or a namespace. The test fakes follow the same split. FakeService implements only core::VectorService, and FullFakeService adds the metadata, batch metadata, filtered-metric and checkpoint interfaces through multiple inheritance. The only way to test a service that offers exactly one optional operation is to write yet another class.

The root problem is that type membership is fixed at compile time. A wrapper that forwards to an inner service has to pick its interfaces up front. If it inherits them, every cast succeeds, whether or not the inner service can actually do the work. I am moving every optional operation onto the VectorService role itself. Each one gets a default "not offered" answer in a base class. A service then names what it offers in a Capabilities() set, and callers ask that set before they call. I prefer this to keeping the casts and adding run-time checks beside them, because two sources of truth would drift apart. The set is also cheap to forward from a wrapper.

The fake has to change first. FakeService takes a capability set and gates every optional override on it. When an operation is not in the set, it defers to the base class, so it answers just as a real implementation that lacks the operation would. That lets one fake express any combination. Alongside it, the handlers switch from casts to Capabilities().Has(...). The sharded and replicated wrappers probably need to forward every operation and report what they forward. I still need to check those.

The edge cases I care about are the partial combinations. A service may offer single metadata ingest but not batch ingest. Then the batch and stream routes should fall back to storing items one at a time. The fake's recorded batch sizes should read 1, 1, 1, and namespace metadata should still land under the namespace key. A duplicate on that path must answer 409 "already_exists" on the single route. On the batch route it is a failed write: 500 "internal" with the same message. A service that offers structured search and filtered-metric search should get the whole filter on the structured path. That means the ids, the text query and the namespace metadata, with the metric lowercased to "cosine" and no filtered-metric call at all.

With nothing offered, the failure responses must not drift. Metadata through the stream should be a 500 envelope reading "metadata ingestion is not supported". The legacy /vectors route should send the same text as a plain body, and nothing should be stored. Metric warmup runs only when it is offered. The configured names should be trimmed and lowercased, so " Cosine " becomes "cosine" and "inner_product" stays as it is. A warmup error should end the process with exit code 2 and a "warm metric ANN: no memory" message.

The tests pin these down in two cases. One walks the ingest and search combinations and the bare service. The other builds a server with warmup options twice, once succeeding and once with an injected error under EXPECT_EXIT. I also need core::ServiceCapability in scope in the test file, and I am fixing the include order while I am there.